The end-to-end tests have no way to check how much time the player says is left in a book. That time should shrink with the playback speed: at the fastest speed, four times the tempo, it should be a quarter of the normal value. Tests for DAISY books and audio books need to read the spoken "left in the book" figure and compare it across speeds.

The test helpers already give me `Utterances`, which keeps only the "say: ", "read: " and "beep: " lines of a simulator run. Nothing turns what the player announces into a number, so a test cannot compare the time left at speed 0 with the time left at the fastest speed. I'll add a helper next to `Utterances` that takes the first utterance matching "about … left in the book" and returns the total in seconds, or -1 if no such phrase was spoken. The new speed tests then need only one number per run and can assert on the ratio, which should be about 4.

The phrase can leave out any of its parts: there may be no hours, no minutes or no seconds, and units can be singular or plural. So I use a regex in which each of hours, minutes and seconds is an optional group, and a group that did not match counts as zero. The helper matches English wording only, and its header comment should say so. Returning -1 lets a caller assert that the phrase was actually spoken, for example with `ASSERT_GT(fastest, 0)`.